The switch-page tests each spell out the same teardown (script, simulated unit, main window) and their own ways of stepping to a switch. The MIDI test hard-codes two page steps and oval 3 apart from its Row. The tests should share one teardown and one way to reach a switch.

Right now the MIDI test's `show()` clicks page-up twice and then presses oval 3. That hard-codes a position which only matches `Row` by coincidence. Its `cleanup()` resets `p.script`, uninstalls `sim::SimDevice` and destroys the `Main` instance, and the switch page and editor tests repeat the same three lines. The editor test already has a `select(page, sw)` that steps up or down until `page->NrPgOnSw` matches and then presses the oval. Moving that onto the shared `Page` helper and adding a `close()` there removes the copies. I'd rather move it than copy the editor's loop into this test too.

`show()` then becomes `p.select(Row / 10, Row % 10)`. This probably lands on the same page and oval only if `Row` encodes the page in its tens digit and the switch in its units digit, so I still need to check `Row`'s value against the old two steps and oval 3. One difference is that the old code clicked up twice from wherever it was, while `select` steps until the shown page matches the one asked for. A test that changed pages before calling `show()` now still lands on the intended page.

The existing per-type tests should still pass unchanged and confirm the same row is shown. A test should also check that teardown leaves no simulated unit behind for the next `init()`.